Reading a locus file accepts any recombination fraction that is not negative, including tiny positive ones such as denormals, or values like 1e-50 that underflow to zero. A run then writes such a fraction with 20 decimals as zero, so the saved generation loses that locus when read back. Such fractions should be refused at reading, with a message saying what to give instead.

Today Locus::Parse rejects the recombination fraction only when the parsed float is below 0. Locus-table rows write fractions in fixed notation with 20 decimals, so anything positive but under about 5e-21 comes out as 0.00000000000000000000. That reads back as a fraction of 0, which means no valid locus, and the row vanishes. A value like 1e-50 is worse: it already parses as 0 yet was written as nonzero. So I can't just compare the float. I also need to know whether the text itself names a nonzero value, which means checking for a digit 1–9 before any exponent. A negative written value with a nonzero digit that underflows has to be refused as negative too.

I'll set the threshold as a header constant: the float just above 5e-21, since the float nearest 5e-21 lies below the rounding boundary. I'll write it in hex so it is exact, and the message prints it at 9 digits. Spellings of zero such as "0", "-0", "0e-50" and twenty zero decimals must still be accepted. Tests should round-trip WriteFormatted at the constant and at the float just below it, and check the exact refusal text.